The PostgreSQL store's schema stops at version 3, while the SQLite store now goes to version 4 with replayable sessions: a seed and probes on each session, a table of segments, and the session and segment on each task result. The two stores should keep the same version and the same shape, so that code writing results with a session works against either backend. Sessions on PostgreSQL still cannot be replayed.

The PostgreSQL migration chain stops at A_Version_3. Pasos has three entries, and static_assert ties its size to Version_Esquema. If that constant rises to 4 for SQLite and is shared, the PostgreSQL side no longer compiles until it gets a fourth step. So I add A_Version_4 and append it to Pasos. It mirrors the SQLite step in Postgres types, using bigint and text. It adds semilla and sondas (defaulting to '') to sesiones. It creates segmentos with the same composite key and the same foreign key to sesiones. It adds sesion and segmento to resultados_tareas, since Guarda_Resultado now binds them. I also grant SELECT on segmentos to talvek_instructor, as the earlier steps do for their tables.

I deliberately leave acciones untouched. In the class schema, acciones.sesion already serves as the outbox's key, so adding the SQLite replay columns there would clash. They should join when sessions are actually recorded on this server. For now Sesiones_Pg refuses the recording calls, so the new columns stay empty. A test should migrate a version-3 database to version 4, check that the existing sessions survive with no seed, and check that a result can be written with and without a session.